The hair-offset boolean tests cover single faces that are tipped, or whose corners are rounded, within the weld distance. They do not cover a face that is split into several facets whose rounded vertices make it bend slightly where the facets meet. Real inputs look like that: a wall with a window opening, meshed as one quad per cell, rotated, moved far from the origin and snapped to a coarse grid. I want add, subtract and common on such walls checked against boxes that meet the wall along those bent faces. Each result should be a closed mesh with no failure reason and the correct volume.

The file already has a test for faces tipped 1e-10 to 1e-7 radians, or with corners rounded to 1e-7 or 1e-8. It checks that booleans treat them as if they were in plane. Every case there is a single face per side of a box. A face made of several coplanar facets behaves differently. After each vertex is rounded independently, the facets are each flat only to the grid and no longer share a plane. The face has shallow creases exactly where a second operand's coplanar face has to be welded onto it. That is the case I want to add, and the header comment needs a sentence saying so.

I'll generate the wall directly rather than through the box fixtures, because the facet structure is the point. A 4×4 grid of x and z stations, times two sides, gives the vertices. The middle cell (1,1) is the window. Every other cell gets a quad on the front and back. The edge and window-jamb faces come only where a neighbouring cell is missing, so the mesh is closed and the window reveals are faceted too. Each vertex goes through the motion and is then rounded to the grid. I orient each quad from its diagonals, computed in the unmoved wall frame. It gets reversed when the normal points against the intended outward direction. That keeps orientation independent of the random rotation and of rounding noise.

The second operand covers three cases, and each one touches the creased faces. The first is a box exactly filling the window, so its four sides coincide with the jambs and its two faces lie flush with the wall faces. The second is a slab under the wall whose top is the wall's bottom plane and which overhangs on every side. The third is a lintel inside the wall above the window, flush with both wall faces. The exact volumes are easy. The intersection is zero for the fill and the slab, and the whole lintel for the lintel. The union is wall plus box minus intersection, and the difference is wall minus intersection. The box's vertices get the same motion and the same rounding as the wall, and then FormPlaneEquation runs again.

I vary the placement between the origin, 5e5 and 5e6, and the grid between 1e-7 and 1e-8. That is the same mix as the existing test, so the larger coordinates exercise the welding at magnitudes where rounding dominates. The 72 rounds come from a fixed seed, so any failure can be reproduced by its round and op. I cycle placement, grid and mode so that each mode sees every combination.

For each result I check that GetFailureReason is empty, then MeshCheck and G3ClosedCheck, then the volume. A null result is accepted only when the exact volume is zero. That matters for common with the fill or the slab, which only touch the wall. For volume, the existing test allows kWeld times the area. Here each crease can shift material by up to roughly a weld on either side, so I allow twice that. It is still far below any real misclassification of a cell or a window.

I'm assuming fixtures::Box takes a Motion and a flag, and that it can be released into a raw G3Surface. I'm also assuming the calculator takes ownership of its inputs, as the existing tests seem to. I should confirm this in the fixtures header before relying on it. I also need std::reverse and the random headers to be available in this file.